Jobs that an earlier version stored under the old plain key ("data_" + job id + "_" + backup id) are stored a second time when they are sent again, because the writer now uses the escaped unique key. A resend of the same job (same job id, client and backup time) should replace the existing row rather than duplicate it.

The writer now stores every record under uniqueKey(), which escapes "_" in the job id and client so that distinct jobs never collide. Rows written before that change sit under the plain key, "data_" + JOB_ID + "_" + BACKUP_ID. When one of those jobs is resent, its unique key differs from the stored key, so the update finds nothing and a new row appears. For a job whose id and client hold no "_", the two keys are probably identical already, which is what hasPlainKey() will tell me. The real trouble is the jobs where they differ.

I'll give JobRecord a plainKey(). In JobRecordWriter I'll add a storedKey() step, backed by a new holdsUnderPlainKey_ statement, that checks whether a row exists under the plain key for this same job id, client and backup time. If one does, store() writes to that key; otherwise it uses the unique key. I match on all three fields and not on the key alone, because a plain key can be shared by different jobs, and I must not overwrite another job's row. otherHolds() and both update statements should then get the chosen key, which still needs a check. Tests should cover a legacy row with "_" in the client being replaced on resend, and a different job that shares only the plain key being left untouched.